Several source files no longer match what the project's formatter produces. Trailing comments, constructor initialiser lists, long conditionals and nested ternaries are laid out by hand. I want them brought into line so format checks come back clean and later diffs carry no stray whitespace noise.

In this header, the trailing comments on the private members m_call, m_id, m_awaitingId, m_next and m_body sit in a column three spaces past the longest declaration, bool m_awaitingId = false;. The formatter probably wants two spaces before a trailing comment, aligned across consecutive lines. So every comment in the block moves one column left, and the text and members stay the same. I am not changing the wording or order of the comments, nor the default values. This is whitespace only, so the class layout and behaviour do not change.

The same pass touches CallRecorder. The constructor's initialiser list now fits on one line. The long Yen check in Finish is split so its assignment goes on its own line. The ternary alignment in UpdateOutcome gains one space so the conditions line up. The check that matters is that running the formatter over these files afterwards leaves them untouched and that everything still builds. Existing tests should pass with no edits, because no logic moves.